A read from an HTTP storage URL fails whenever the server answers 204 or any other 2xx that is not 200. Only a 206 partial answer should count as a failure. Refused-status error texts also print the full URL, signatures and credentials included, which then end up in errors and logs. They should show the URL with those left out.

Today `get` accepts only status 200. Everything else goes to `refused_status_message`, including 204 and the other success codes. The old comment reasoned that 204 is none of the object, but a 204 to a plain GET is simply an empty object. The only 2xx that really means "not the whole thing" is 206. Since this read never asks for a range, a 206 can't be trusted as the object. So I'll accept anything `is_success()` reports, except 206, and return the body, empty for 204. A non-2xx answer still refuses, and the header keeps saying its body isn't read.

`refused_status_message` formats the raw `url`. Other error paths, such as the client's send/body errors and the auth `shown_url`, are probably getting the same treatment. So here I'll pass the URL through `zelk_url::redact_credentials` and update the header comments to match. Tests should pin that 204 yields an empty optional body and 206 yields StorageError::Http. They should also check that the message keeps the "HTTP {code} {reason} for" shape while dropping query signatures and userinfo.